The about-window tests are weaker than they look. When a wait times out, PollUntil's result goes into a bare EXPECT_TRUE, so the failure says nothing about what never happened. The tests also check the caption, one label and the client size against typed-in literals instead of the layout the program is built from. The test that checks the program stays alive guesses with a fixed 500 ms timeout. Nobody checks that Enter on the focused OK closes the window. The tests should fail clearly, check every control, and confirm liveness for certain.

Right now NewAboutWindow and the two tests in WindowsTest wait with EXPECT_TRUE(PollUntil(...)). PollUntil returns a bool, so a timeout shows up only as a failed expectation naming the lambda. The test then keeps going against a window that never opened or never closed. The layout test compares the dialog caption, the version label, and the client width and height (Pixels(4680), Pixels(3195)) against literals. It ignores every other control on the form. If the form's layout changes, these literals go stale, and nothing in the test says they came from the same source.

The helper header is getting a WaitUntil(ready, what) that calls Fail with "timed out waiting until " plus the description. I'll use it wherever a wait is a precondition. Each call gets a phrase that reads as the thing that should have happened: "OK had the focus", "Enter on OK closed the about window". This is better than wrapping PollUntil in ASSERT_TRUE, because the message names the event, and the same helper is used in the run test, so everything reads alike.

For the layout I'll use kForm2Window and kForm2Controls, the same way the startup test uses kForm1Window and kForm1Controls. The caption and client size come from kForm2Window's caption, clientWidthTwips and clientHeightTwips. Each control in kForm2Controls gets its text checked through GetDlgItem(about, layout.id). That covers the OK button and any other labels, not only IDC_FORM2_LBLVERSION. I'll keep the EXPECT_NEAR tolerance of one pixel, since the twips-to-pixels conversion can round.

The test already shows that Escape leaves the window open, but it never shows that the focused OK actually works. After the Escape check I'll press VK_RETURN and wait until IsWindow(about) is false. That pins down the keyboard path as well as the mouse path. A short comment above the test will say this, and the test name changes to say it checks the layout rather than the name and version.

The second test relies on App().Ended(500ms) being false as proof that closing the main window did not end the program. That is only a guess that 500 ms is long enough. SyncWith now fails when SendMessageTimeoutW with WM_NULL gets no answer. A program that still serves a message to the older window has therefore not ended. The program ends right after the message that closes its last window, so a successful SyncWith(older) is a deterministic liveness check. I'll put one after the newer window closes, before checking that older is visible, and another after 終了 closes Form1. The second one replaces the Ended timeout. The final click on OK then has to end the program, and App().Ended() checks that as before.

One edge case matters. SyncWith has to run while older still exists, so it must come before PostClick, never after. Whether the older window's thread and the main window's thread are one thread needs no assumption, because WM_NULL goes straight to older. To see the tests fail properly, I'd break the focus or the Enter handling and expect the WaitUntil description in the output. I'd also keep the SavePicture capture, so the screenshot still records the window's appearance.